Sending into the outbox folder misbehaves in two ways when the folder cannot be flushed after delivery. On file systems that cannot sync a directory at all, every send is reported as a failure and retried. And when a delivered file cannot be taken back, the mail may be sent twice. A mail should be reported as sent whenever it has really left, and retried only when it truly has not.

Right now OutboxTransport::Send renames the temporary file into "new" and then calls SyncFolder. If the sync fails, it saves errno and unlinks the delivered file. It reports Sent only when unlink fails with ENOENT, meaning the picker already took the file. In every other case it reports Retry. So a file system that rejects a directory flush with EINVAL, ENOTSUP or ENOSYS never gets a Sent. And an unlink that fails for another reason, such as a permission or read-only error, leaves the file in "new" while Retry tells the caller to send it again, which produces a duplicate.

I will treat those three errno values from SyncFolder as "nothing more can be done" and return Sent. For other sync failures, any unlink failure now means the mail is on its way. That case returns Sent with a message naming the flush error, so the problem stays visible. Retry only happens when the unlink succeeds. Tests should cover:
- a sync failing with ENOTSUP, which should give Sent;
- a sync failing with EIO followed by a successful unlink, which should give Retry;
- a sync failing with EIO followed by an unlink failing with EACCES, which should give Sent plus the message.

The callers probably need a look to make sure they log the text that comes with Sent.